The guide tells graders to query a count that lies outside mean ± k standard deviations, with k picked so that fewer than 1 in 5,000 honest counts fall outside. That k is fitted only at the source table's three counting times. Honest counts at low means are discrete and skewed, so a symmetric band misjudges them, and nothing checks the many distances and counting times the dialogue also accepts. Grading should rest on each count's exact two-sided tail probability: a second look below 1 in 200 and a query below 1 in 5,000. The guide's promises should hold, and be checked, at every accepted setting. Worksheet 2's key should also give graders both ranges.

At present `source_table` and `distance_table` each call `query_threshold()`, which steps k up from 3.0 in tenths until `share_outside` is below `rarer_than` at every source for the times in `source_table_times_s`. `grading_cells` then prints the 95 % central range next to ceil(mean − k·sd), clamped at 0, through floor(mean + k·sd). The guide also receives k as `query_k`. This is a normal-style band laid over a dead-time-corrected Poisson count. At small means the lower edge sits at 0 and the tails are lopsided, so the real flagged share on each side is not what the guide claims. Settings outside the source table are never checked against the 1 in 5,000 promise.

I am replacing the band with the exact rule that the shared helpers now provide. `two_sided_ps` gives min(1, 2·min(P(N' ≤ n), P(N' ≥ n))) for every count of nonzero probability, and `query_range` keeps the counts whose p is at least `rarer_than`. `grading_cells` no longer needs k. It prints the 95 % range and the query range straight from the distribution, and it still returns "0 | 0 |" when the spread is zero. I could keep a tuned k and merely widen the settings it is fitted over, but a symmetric band stays wrong on skewed tails. A p-based range is correct by construction at each row and matches the verdicts graders reach elsewhere. So `query_k` goes from the values, and the guide text that uses it still needs a look.

The guide should not just assert its promises, so `source_table` checks them before it writes anything. I build a grid from the five source rates plus distances every 0.01 cm across `distance_cm`. I step in integer hundredths through `lround` so floating steps cannot skip an endpoint. Each rate is paired with every whole second across `counting_time_s`. At each grid point `rule_shares` sums the honest probability flagged by the second-look cut and by the query cut. Where z_n is shown, meaning a mean count of at least `normal_from_mean`, it also sums the share with |z_n| > 3. That z_n comes from n = m/(1 − mτ) with σ_n = n/√N. I skip N = 0 and any N where 1 − mτ is not positive, since z_n is undefined there. The worst share of each kind is kept. If second_look exceeds 1/200, query exceeds 1/5,000, or the z_n share exceeds 1 in 100, `contradiction` stops the build. The grid costs one distribution per rate per second, which is probably acceptable for a build step.

The class-wide figures need the same rule. Alongside the expected numbers outside 2 and 3 sd, I add the expected number of second looks across the class, class_size × worksheet_repeats × the flagged share, summed over the sources. I also add the range over the sources of √k/(1 − mτ), the factor by which √(mean N) overstates the uncertainty of the mean of k repeats. This replaces the single `worked_sqrt_k` that the sample-results code drops, so its template use needs updating too. `z_n_from_mean` exposes the threshold to the text.

Worksheet 2's key gains two columns, the 95 % range and the query range for the worksheet time, both from `grading_cells`. That means the header, the alignment row and the row width all change together. The sample-results key gains a matching query column on its side.

Tests should pin down several things. The grid check must pass, so no contradiction is raised. For a few distributions, `query_range`'s endpoints should have p ≥ 1/5,000 while their outer neighbours fall below it. Counts with zero probability must never be inside the range. The new value keys must appear, `query_k` must be gone, and the widened Worksheet 2 key rows must line up with their header.